Several network game tests check what the game writes to stderr by starting a capture object and reading it back a few statements later. The capture window is therefore set by where the object is declared and where it is read, not by the call under test. In one test it even covers a simulated click before the turn. Each check should see only the stderr output of the one `localPlayer` call it is about, and the tests should show that plainly.

Right now each of these tests declares a `StderrCapture` and then runs one or more statements. It then calls `err.take()` inside a later assertion. The captured window is implicit. In the escape test and the peer-interrupt test it runs from the declaration to the `take()` inside the `countLines` check, which happens to cover only the `localPlayer` call. In the failed-send test the capture starts before `clickOnFrame(2, 2)` and stays open across the `isInterrupted` check. The reader has to work out which statements were inside the window, and reordering lines can quietly widen or narrow what gets counted.

I want to wrap exactly the statement of interest in a lambda and hand it to `stderrOf`, which returns the captured text as a `std::string`. That makes the window the lambda body and nothing else. I keep the `EXPECT_FALSE(game->localPlayer(kMe))` inside the lambda, capturing by reference, so the call and its assertion stay together and the game object is used as before. I'd rather do this than move the `StderrCapture` declarations around by hand, because a scoped object still leaves the window to line order. In the failed-send test the click now happens outside the capture. That is intended: the message we look for should come from the send during `localPlayer`. `stderrOf` needs to exist in the test helpers if it doesn't already; that still needs a look.

The assertions keep their meaning. The escape test still expects zero "NetworkGame::localPlayer interrupt" lines. The peer-interrupt test still expects exactly one. The failed-send test still expects "Error: Socket::write() error no. " somewhere in the output. If the click ever started printing that error itself, the narrower window would catch the regression rather than hide it.